The inspection report's "asset at another address" condition checks only the postcode to decide whether a found asset's location was recorded. An asset moved to another town with the postcode left empty is therefore wrongly counted as being at its declared site. Any recorded part of the location should count.

The moved-asset condition treats a found asset as having a recorded location only when BHIRSZ is not null. If the postcode is empty but the town or street differs from the declared site, the asset counts as standing at its site. That sets NINCSELTEROBH instead of VANELTEROBH. The intent is that a location never recorded means the declared one, and "never recorded" has to mean no part of it: not the postcode, town or address. So the fix is for the shared movedCondition, and probably the em() query that had its own copy of the expression, to require at least one of BHIRSZ, BHVAROS or BHCIM to be non-null. The part-by-part coalesce comparison stays as it is.

The condition-case tests should pin both sides. The existing "never recorded" case should null all three location fields, so it still expects no moved asset. A new case should leave the postcode empty and set the town to Makó, and it should expect VANELTEROBH true and NINCSELTEROBH false.